Server-supplied text, such as RPC error messages, session IDs and tool error results, reaches the terminal unfiltered. Embedded escape sequences, carriage returns or C1 controls can clear the screen, retitle the window or forge lines. That text should be printed with those controls made visible, while ordinary and non-ASCII text stays readable as it is.

Today `quote` is the only escaping helper. It wraps text in double quotes and escapes quotes, backslashes and every non-printable rune. That is too much for an error message: the output gains quotes and `\"` noise. So error paths in `Connection::call`, `Connection::post` and `readStream` append `error->message` and `sessionId_` raw. In `run`, the JSON writer escapes C0 controls but leaves DEL and C1 alone, and some terminals obey those. I'll pull the body of `quote` into a shared `appendEscaped` with a mode. The controls mode passes everything through unchanged except C0 controls other than tab, and DEL and C1 (0x7F up to but not including 0xA0). Those, along with invalid UTF-8 bytes, fall through to the existing hex and `\u` escaping. That way both functions share a single escaping routine.

The test should pin these cases down: quotes, backslashes and tab are kept; ESC sequences, BEL and CR/LF come out escaped; NUL and DEL become `\x00` and `\x7f`; an encoded U+009B becomes `\u009b`; stray bytes become `\xff` and `\xc3`. Printable non-ASCII such as é, Я, U+202E and NBSP must stay byte for byte.